In quick-offer mode, confirming a chimney creates the new offer first and only then writes the chimney. If the chimney does not get filed, an empty offer is left behind in the database. That happens when the calculator refuses it, when its answer cannot be used, or when a database error occurs. The offer should appear only when its chimney is actually saved, so that a failed quick chimney leaves no trace.

Today OkOnQuickChimney runs RunSaveChecks first, so a chimney refused by the checks leaves nothing behind. Outside StorageOrderMode it then calls host_.CreateQuickOffer, which writes the offer on its own. Next comes WriteChimney, and success is read back from TableDone[13]. Everything after the offer insert runs statement by statement, so any later failure strands the offer. I could delete the offer on failure, but that needs cleanup on every error path, including exceptions. It is better to build the offer inside the same transaction as the chimney, which the pricing side now runs through one guard on dsTrs.

So I pass WriteChimney a creation step. It captures the customer, vendor and designation and calls a CreateQuickOffer overload that takes the transaction's Dataset. In stock-order mode the step stays empty and the existing offer is used. WriteChimney returns a ChimneySaveResult. On Saved I take the new OfferId into QuickOfferId and only then add the tree node through AddQuickOfferNode, so the tree never shows an offer that was rolled back. The host needs the Dataset overload and the separate node method. Tests should pin down three things. A calculator refusal and a thrown database or answer error leave no offer row and an unchanged QuickOfferId. A successful save commits the offer and the chimney together. Stock-order mode never creates an offer.